Creating a disc image from the CD tools page only checks the .bin name. The matching .toc file is written next to it with no warning, and an existing .toc is silently overwritten. The user should be asked once before either existing file is replaced.

Right now TPageCdTools::CreateImage runs CheckOutputFile on the bin name only. It then builds the toc name inline when it fills info->TocFile, from the bin name minus its last four characters plus ".toc". So the toc path exists only inside the read info, and nothing ever asks about it. The fix is to compute the toc name once, before the read is queued. Then I pass both names to the new base helper ConfirmOutputs, which asks about whichever of them already exist. If the user declines, I return before queuing anything.

I reuse the same toc variable for info->TocFile so the name that was confirmed is exactly the name the read is given. I leave CheckOutputFile alone because it presumably still normalises the bin name and forces the "bin" extension. A test should check three things. With both files already present, declining queues no CdRead. Accepting passes the confirmed toc path through. With neither file present, there is no prompt.